The oneDNN benchmark helper only works on the path's own private graph type. It cannot be pointed at the ncnn::Graph that the rest of the oneDNN path now compiles from. When a compile or run fails, it reports only a text message, and callers decide failure by checking whether that message is empty. The helper should take the loaded ncnn graph directly. It should also report the failure's code from <ncnn/errors.h> next to the reason, so tools and tests can tell failures apart and check the code instead of the string.

Today benchmarkGraph takes a FastGraph and calls Plan::compile, which returns a unique_ptr that is null on failure and writes the reason through a std::string pointer. Plan::run returns an int, but benchmarkGraph ignores the value beyond checking it against zero. Plan is changing: compile now takes a const ncnn::Graph&, returns an int code, and fills a unique_ptr out-parameter. Both compile and run take the reason as a std::string& named why. The benchmark file has to follow, or it no longer compiles.

I'll change the parameter to const ncnn::Graph&. The plan becomes a local unique_ptr that compile fills, and I store compile's return in report.code. The report gets a code field documented as 0 or an <ncnn/errors.h> code, with the reason in error. compileSeconds is still measured even when compile fails, which is right because the early return comes after the timing. The first run and every timed repeat also write their result into report.code and return early on nonzero. That way the report always carries the code of whichever step failed last. It will not just say that something failed. I check report.code rather than the null plan because the code is now what defines success. Testing plan for null would depend on compile leaving the pointer empty on error, which the new contract does not promise.

The header also needs the new signature, and its fast_graph.h include goes away. The benchmark tool passes *g.graph and tests r.code != 0 instead of r.error.empty(), so sample graphs probably now hold a pointer to a graph. A test should pin down two things. A graph that cannot compile, say an unsupported layer, yields a nonzero code and a non-empty error. A good graph yields code 0, some macs, and one runSeconds entry per repeat.